FolderListing has a one-argument Remove(native) that converts the UTF-8 name to code page 1252 and folds it, but callers reporting a name that went already hold the folded form. The API should have one removal path that takes that known form. The comments should say which Add is for names read from the folder and which for names that came or went.

FolderListing has two Add and two Remove overloads. The single-argument forms take a native UTF-8 name and run Utf8ToCp1252Exact into scratch_. If that fails they return quietly, since names code page 1252 cannot hold are not kept. Otherwise they apply FoldCaseOf and forward to the two-argument form. The header comment lumps them together as "a native name that came or went". Callers reporting a change probably have the folded form already, so Remove(native) mostly repeats work. I still need to check that no caller of Remove(native) is left before I delete it.

I am dropping Remove(native) from the header and its definition, not keeping it as a thin wrapper. The one-argument Add stays, and its comment now says it is for names read from the folder. The two-argument pair is documented as the path for names that came or went. I am leaving out a conversion failure check from Remove, because that case only arises on the path being removed. Tests should pin down that removing with the native and folded forms undoes a matching Add. They should also confirm that Find stops reporting the name afterward.